Local variables, lambda parameters and function parameters across the tree control and its tests mix snake_case with camelCase, even though members such as updateCount_ and offsetY_ are camelCase. This makes the code harder to read and review. Local and parameter names should use camelCase everywhere, with no change in behaviour.

In this test file, the structure check keeps a local found_top that receives the top returned by GetNodeAt. The random-operations driver has a pick lambda with an allow_root parameter. Both are snake_case, while the tree code around them uses camelCase: members like updateCount_ and offsetY_, and members like visibleCount_ and cellWidth. The tree sources carry the same mix, for example top_node, height_sum, step_size and slot_end in ToggleNode and Animate. Header parameters such as node_top, user_data and text_only show it too. I am renaming these to camelCase (foundTop, allowRoot, topNode and so on) and touching nothing else.

The rename alone leaves the GetNodeAt assertion short enough to fit on one line, so I collapse it. The structured-binding name node_top in the rows loop stays as it is for now. A rename can change no behaviour, so no new test is needed. What matters is that the project still builds and that the existing structure and random-operation tests still pass unchanged.